The Home tab's update page address only comes from the built-in configuration. A user who sets an update URL in their settings sees it ignored. When the configuration leaves the update address empty, the configured update URL setting should be used instead. This lets installs point the update check somewhere else without rebuilding, and lets tests do the same.

Right now Core builds m_homePage straight from m_config.homePageAddresses. So the updateCheck address is whatever the CoreConfig carries, and the UpdateURL setting has no say. I want the config to keep priority when it sets updateCheck. Only an empty updateCheck should be filled from m_settings, read under SettingNames::UpdateURL and turned from UTF-8 into a QUrl. I'll put that in a small const helper on Core, homePageAddresses(), that copies the config addresses and patches the one field. Then the member initializer calls it and stays a single expression. This only works if m_settings is constructed before m_homePage. The member order suggests it is, since m_addressWatch already uses m_settings, but I still need to check the declaration order.

If the setting is empty too, updateCheck stays empty. HomePage now handles that: with no update page it stays on the first page and never starts its tick timer. The test should preset UpdateURL in the user settings and leave the config's updateCheck empty. It should check that the window ends up on that address. It should also cover an unreachable update address, which must fall back.